The About dialog's OK and System Info buttons invoke their handlers directly. If a handler throws, such as when launching the system information program fails, the exception escapes into the Qt event loop, and the program may terminate. Button clicks should fail gracefully, the same way other shell forms such as the splash screen are meant to handle them.

Right now frmAbout's constructor wires cmdOK and cmdSysInfo straight to cmdOK_Click and cmdSysInfo_Click through member-pointer connects. Nothing sits between the Qt signal and our code. An exception thrown from a slot unwinds through Qt's event dispatch, which is undefined territory and in practice usually aborts. cmdSysInfo_Click is the riskier of the two, since it probably goes through the program-starter or registry layers. The splash form's accept and reject buttons are being wrapped in the same way, so I want one shared mechanism instead of a try/catch in each handler.

The plan is to include shell/CommandBoundary.h and connect each button through guarded(this, &frmAbout::...), which should produce a callable that runs the member and traps failures at the command boundary. Because the context object stays `this`, connection lifetime is unchanged. The handlers themselves need no edits. A test should make the System Info handler throw, click the button, and check that the application keeps running and reports the failure instead of crashing.